The test for the workbook export promises more than it should. It demands that every sheet in each exported file matches a freshly built sheet cell by cell. The real promise is narrower: each export writes a new file, and the sheet just added is shown and written exactly as built. Earlier sheets only need to be present under their names and not selected. The detailed check should also run on the richer sample, the one with more than one port, so that repeated port rows are really compared. The test should state the promise it actually guards.

Today `eachExportAFileOfItsOwn` exports `test::samplePart(2)` and then `test::samplePart(1, u"CD-200"_s)`. It checks that the first file's bytes are unchanged, that the viewer opened both paths, and that the second file is owner-only. It then reads the second file back through the Python reader and loops over both sheets. For each sheet it compares the name, the selected flag, merges, cells (skipping those covered by a merge), row heights, column widths in pixels and the page setup array against `buildSummarySheet` for that part.

That loop states a contract I don't want to hold the export to: that a sheet carried over from an earlier file must still match a fresh build in every detail. The behaviour that matters to users is narrower. A new export adds a sheet, that sheet is active, and that sheet is what the builder produced. Older sheets just have to be there, with their names, and not selected. The detailed check also landed on the less interesting sample second. The richer part, `samplePart(2)`, was exported first, so it was never the new sheet on show.

So I swap the order. `CD-200` goes first, and the two-port part goes second and becomes the new, active sheet. The full comparison then runs once, on `sheets[1]`, against `buildSummarySheet(part, part.curPN)`. For the first sheet I only check that the name is `CD-200` and that it is not selected. I keep `book["active"]` equal to `part.curPN` and `sheets[1]` selected, and I fold these into `QVERIFY` conditions together with the count of two sheets.

I considered keeping the loop and simply reversing the parts. But that still ties old sheets to the current builder, which is not the promise. Dropping the first sheet from the check entirely would go too far the other way: I do want to catch an export that loses or renames earlier sheets, or leaves two sheets selected. The name and selected checks cover that cheaply.

Switching samples raises one risk. The comparison could pass trivially if the two-port sample didn't actually produce a second port row. To guard against that, I assert that the built model has `2.0` at `A16` through `test::cellAt`, marking it as the last port's row. That way the cell-by-cell comparison provably covers repeated rows. The merge handling is unchanged: cells covered by a merge other than its first are excluded from both the count and the comparison. The widths stay compared as whole pixels via the ×7 minus 5 conversion.

The test should still pin down several things. The first file's bytes must be unchanged after the second export. The viewer must have opened both files in order. The new file must carry no group or other permission bits. The active sheet must be the new part's PN. The first sheet must be kept by name and unselected. The new sheet must match the build exactly in merges, cells, heights, widths and page setup. I also rewrite the comment above the test to describe this narrower contract. Whether any other tests or helpers lean on the old ordering of samples is worth a quick look, though I expect none do.